The command line can pick a colour from the screen, but it cannot convert a colour I already have. Any bare word, such as "#FF8000", is refused as an unknown argument. I want to write `--format NAME COLOUR` and get that colour printed in the named form with no window opening. The colour should be accepted as #RRGGBB, RGB(r,g,b) or r,g,b. Malformed colours, unknown form names, a colour with no form, a colour given while picking, and two colours should each be refused, and the message should name the offending piece.

Today `ParseCommandLine` walks the arguments and treats anything that is not a known option as an error, reporting "unknown argument" with the word itself. The existing row "a stray word" with "pick" pins that down. So there is no path for a colour given on the command line. The conversion I want fits the parser's existing shape: options set flags, and the leftover words decide the action. The rule I mean to keep is that an unknown dash-word is still an error, and a non-dash word is collected as a colour.

The parse rows need to cover both sides of that rule. "--format oklch #FF8000" and "RGB(1,2,3) --format=hex" should both come out as `A::Convert`, which proves that argument order doesn't matter and that the `=` spelling works. I put the format name in the third column of those rows so the test can check what the line carries for a conversion. How the existing test body uses that column for a non-error action still needs a look. The refusals each name the part at fault:
- a bad colour "#FF80" names "#FF80"
- an unknown form "hsv" names "hsv"
- a colour with no form names "1,2,3"
- a colour alongside `--pick --print` names "1,2,3"
- two colours name "4,5,6", since the joined words include it

"pick" on its own must still fail, and so must the upper-case "WEB", because form names match exactly.

The colour reading is shared with the colour browser's search-by-value, so I test `ParseColor` directly rather than only through the parser. Here is what it accepts:
- "#RRGGBB" in either case
- "RGB(...)" or "rgb(...)" with blanks around the numbers and around the whole text
- bare "r,g,b"

And here is what it refuses:
- short hex "#F80"
- non-hex digits
- a signed hex like "#+F8000", which naive base-16 number parsing would probably let through
- channels above 255 or below 0
- two channels
- fractions
- CSS's space-separated "rgb(1 2 3)"
- empty text

The space form is worth pinning. The new CSS output form writes exactly that shape, so someone may later expect it to read back, and the test records that it does not for now.

One thing to check is that `TRGBColor` compares with `==` in a way `QCOMPARE` accepts. The test builds the expected value from `std::uint8_t` channels, so the data columns stay as plain ints and are narrowed only when compared. The `optional` is checked with `has_value` first, and the channels are fetched only for good rows.

I am not testing the printed output of each form in this file. The conversion rows only establish that the parser produces a `Convert` action with the right form. What each form prints belongs with the form tests, which already look up forms by name through `FindTextForm`.